Engine error codes are plain ints today. Tests and engine code compare ErrorCode against 0 and against loose kErr… constants, and the normalizer, the solver and the math helpers each set the code by hand in slightly different ways. Nothing stops a stray integer from ending up in ErrorCode. The codes should be one typed set of names, with a plain "no error" value in place of 0, so the compiler catches mistakes. The normalize tests should state their expected errors in those names.

Right now the normalize test's Row struct holds `int error = 0`. Rows name kErrSyntax, kErrParenClosed, kErrOutOfRange, kErrParenOpen and kErrUnknown, and rows that expect no error pass a bare 0, for example `{"(2+3", "(2+3):", 0, 1}`. The engine itself is moving to an ErrorNumber enum with kNone. The normalizer and solver each drop their own local Fail helper and call a shared Fail. With that in place, this test will not compile against an int field, and a bare 0 no longer means anything.

The plan in this test is to add `using enum ErrorNumber;` inside the anonymous namespace and type the field as ErrorNumber defaulting to kNone. The short enumerator names then read cleanly in the table: kSyntax, kParenClosed and so on, with kNone replacing the explicit 0 in the beep rows. I could qualify every entry as ErrorNumber::kSyntax, but the table is dense and the using-declaration keeps each row on one line, the same as the robustness test.

One thing needs care. The rows themselves must not change: the same inputs, expected token strings, beep counts, and the NestedCalls(201) versus NestedCalls(200) limit. That way the test still pins the mapping from each failing input to its error. Wherever the loop compares or prints r.error, it may need a static_cast<int> if a streamed enum has no printer. The robustness test already does that for engine.ErrorCode, so I should check the body of the loop here.